Message box styles and answers are plain integers today. Buttons, icon and default button are summed together with values copied from the old platform message box. Nothing stops a caller from mixing a style with an answer, passing a bad sum, or comparing a result to a bare 6 or 7. The dialogs also choose their own parent from whatever window happens to be active. I want typed, self-describing styles and answers, with the caller giving the parent window. That makes misuse a compile error and keeps dialogs attached to the right window.

Right now each row in Reports::RowOf builds its style by adding MsgStyle constants, such as YesNo + Question + DefaultButton2. Dialogs::MsgBox then splits that sum with masks: style & 0x70 gives the icon, style & 0x7 gives the buttons, and the 256 bit gives the default button. Answers come back as int (Ok 1, Yes 6, No 7), so the tests compare against literal 6 and 7. None of it is type-checked. Icon and button values share one int, an unknown icon quietly falls to the default branch, and dialogParent() guesses the parent from the active modal widget or active window.

I'll replace the constants with scoped enums for buttons, icon and default button, plus a MsgStyle struct with defaults of Ok, no icon and first button, and a MsgResult enum. Each row then reads as a brace-initialised struct. The two "unsaved/changed contact" rows keep MsgDefault::Second, so Enter still lands on No there. I could have kept the int with enum-typed flags, but that keeps the masking and the arithmetic. A struct lets MsgBox switch over every MsgIcon case with no default, so a new icon is flagged by the compiler. I'll also take the parent as an explicit QWidget*, drop dialogParent(), and do the same for InputBox.

Every caller of MsgBox, InputBox, ShowMessage, ShowErrorReport and AskName needs the extra parent argument. Callers that compared results to ints probably need a look too. The tests should pass nullptr and compare to MsgResult::Yes and No. That needs Q_DECLARE_METATYPE(MsgResult) for QFETCH. The tests should still pin down each row's title and text and the yes/no mapping.